Fetching prices carries the machinery for another thread to abandon a query and for prices to be asked for in advance, which is no longer wanted. A quotation should always be fetched when it is taken, on the calling thread, ending only by each request's time-out.

Today ConsultarCotizacionesWeb accepts a shared_ptr to Cancelacion and puts it in OpcionesHttp::cancelacion. obtenerVarios then registers its multi handle so cancelar() can wake curl_multi_poll, stops its loop once cancelled, and marks unfinished requests as a Peticion failure, "petición abandonada". ObtenerCotizacion can also take a ConsultaAnticipada and read its resultado() instead of querying. The goal is to return to a single synchronous path. In this header I drop the trailing cancelacion parameter, the sentence about it in the comment, and the forward declaration of Cancelacion. The class, the OpcionesHttp field and the wake-up logic go from the HTTP layer. ObtenerCotizacion calls ConsultarCotizacionesWeb directly with &fechas and &r.origenes.

The loop in obtenerVarios then ends only when curl_multi_perform or curl_multi_poll fails or nothing is left in progress. Any unfinished request is reported as a Red failure carrying the libcurl error text. Because the parameter is last and defaulted, most call sites compile unchanged. Callers that pass a cancellation or an anticipated query, and the consulta_anticipada code itself, still need a look. consultarPrecios may now be unused. Tests should check that ObtenerCotizacion still fills the prices, the origins and the update dates. Tests of abandonment should go.